Row and column inserts stop at 99 lines. Inserting two rows into a 98-row table, or one column into a 99-column table, is refused, even though the table is now meant to grow up to its real row and column limits. Inserts should succeed up to those limits and be refused only past them, with spans growing or moving and cell contents following, as they do for small tables. Tables that stay within 99 × 99 must keep their old behaviour: anything a file stores at line 100 stays where the file put it.

Today the table edit tests treat 99 as the ceiling on both axes. The "row past 99" case inserts two rows into a 98-row table and expects a refusal. The "column past 99" case inserts one column into a 99-column table and expects the same. The test body sets `TableRows` and `TableCols` to the same `size`. Its last check is that `Cells(100, 5)` is still `CellRecord::zero()`, which only holds while index 100 is a fixed, untouched border line. `sameCells` walks every index up to `CellTable::Size`, so it assumes a dense grid of known size.

The edit code is moving to per-axis limits: insertion is bounded by `a.maxLines()`, which resolves to `TableLimits::MaxRows` or `TableLimits::MaxCols`. The cell table no longer looks like a fixed square, since it holds records, reports extents and iterates held cells. So the tests have to move too. Iterating to a fixed size no longer describes the storage and could be costly at the real capacity. I'll compare the tables with `a.Cells != b.Cells`, which the other test file is also switching to.

The old refusal cases become acceptance cases. Two rows inserted at row 2 of a 98-row table give 100 rows. The span at (1,1), two high, contains row 2, so it grows to four rows, and the marked cell at (3,3) lands on (3,5). One column inserted at column 1 of a 99-column table gives 100 columns, so the span moves to column 2 and the cell moves to (4,3). The refusals stay, expressed against the real limits. A `MaxRows - 1` table can't take two more rows, and a `MaxCols` table can't take one more column. Both leave the span and text where they were.

Because the row and column limits probably differ, setting both counts to `size` could produce a table with more columns than allowed when `size` is near `MaxRows`. So I'll cap the column count with `std::min(size, TableLimits::MaxCols)`. The expected `TableCols` after a row operation must use the same cap.

The delicate part is compatibility. Files can hold records past the original largest table, and the new `lineLimit` rule keeps a table that stays within `ClassicLines` moving only lines 1..99. The exception is when content reaches beyond line 100, and then all lines move. To pin this down, every case puts text in `Cells(100, 2)`. That is column 100, inside the `Classic + 2` extent allowance, so it should not by itself make a small table move its whole width. For column operations whose result stays within `ClassicLines`, the test checks that this text is still at column 100. It replaces the old all-zero assertion, which can no longer hold once line 100 carries data.

I won't assert where that text goes for row operations or for column edits that grow past 99. There, column 100 is part of the table or the full capacity moves, and the span and marked-cell checks already cover the behaviour. The tests should settle four things: the new limits are enforced exactly at `MaxRows` and `MaxCols`, growth past 99 works with spans and contents following, classic-sized column edits leave column 100 alone, and refused edits leave the model equal to its copy taken before the edit.